The test helpers that build clean claims and clean summary lines from a seed each repeat the same few lines that set up a seeded random source and draw a whole number between two inclusive bounds. The two copies should become one shared piece, so that drawing stays identical in both and a later change only needs making in one place.

Right now CleanClaim and CleanSummaryLine each build a std::mt19937 from the seed and then wrap a uniform_int_distribution<int>(low, high) in a lambda named pick that captures the engine by reference. The two copies are word for word the same. I want one definition of that. I put a small struct in the anonymous namespace that owns the engine and has an operator()(low, high). Each function then needs one line that builds it from std::mt19937(seed), and every existing pick(...) call keeps compiling as written.

A free function taking the engine would also work, but every call would then have to pass the engine along. The struct keeps the call sites as they are. The order of draws and the engine's state do not change, so a given seed should still give the same claim and summary line. A test should check that: the same seed yields identical output before and after, and both bounds can still come up. Other helpers in the file that seed their own engines probably deserve a look too.